When one of the program's data files fails to load, the German error message often does not say which file is meant. This happens with a missing file, one that ends too early, or a number that does not convert. Users then have to guess which of the many files is at fault. Every such message should name the file exactly once, and all kinds of failure should follow one consistent form.

Today the messages for a missing file ("Datei nicht gefunden"), for reading past the end ("Lesen über Dateiende hinaus") and for a bad float or integer field carry no file name at all. Only the unreadable case names the file, and it puts the name in the middle: "Datei NAME kann nicht gelesen werden". The file name already travels in DataFileError::fileName(), so the information is there; it just never reaches what(). I'll give each file-level message the form "text: NAME" and move the unreadable one to the same shape. Field errors get "message (NAME)" instead, because their text already contains a colon in the Periheldistanz/Exzentrizität cases, and a trailing parenthesis reads better there. When fileName is empty, as for a field typed into a window, the bare message stays.

Building the strings in one shared place in the text-file helpers, rather than at each throw site, keeps the asteroid, comet and catalogue readers consistent. Those readers still need to be checked so that they route through it. In this asteroid test, the expected text has to contain the actual path rather than a fixed name. So I'll write a FILE placeholder into each case and replace it with path.string() before comparing with e.what().